The frame-pacing helper that computes the next slot after a late time `t` can return a time that is still earlier than `t`. This happens when rounding is off or the frame duration is too small to register at the clock's magnitude. It should always return a slot no earlier than `t`, matching plain step-by-step advancing, without looping for ages.

`PaceNextSlot` jumps ahead by k whole durations, with k = ceil((t - n) / duration). It then fixes rounding with one conditional step up and one conditional step down. That fix assumes the error is at most one step and that adding `duration` actually changes `m`. When `duration` is below the floating-point resolution at `m`'s magnitude, `m += duration` leaves `m` unchanged, and the function returns a value less than `t`. That breaks the caller's assumption that the slot is not in the past. The downward check also uses its own comparison rather than the plain stepwise rule, so the result can drift from what a naive loop gives.

I'll jump to one step short, or stay at `n` when k is not positive, and finish with the stepwise loop while `t > m`. The result is then by construction the first value reached that is not below `t`. If a step fails to move `m`, I return `t` itself rather than spin. Tests should check that the result matches a naive loop for ordinary values, that the result is always at least `t`, and that a tiny duration against a large `next` yields `t`.